Building a summary, or rebuilding all of them, can take a while on a large project. The progress listener can only watch the work and has no way to cancel it. Users want to stop a build that is under way. A stopped build must leave things as they were: the stored registration, the summary file already built under that number, and the summary that is currently open. When a build-all run is stopped, the summaries already rebuilt should stay rebuilt, and the one under way should stay untouched. Without a clean stop, cancelling would leave the summaries inconsistent.

Today buildSummary prepares the registration and writes it straight into option item 50 + number. Only then does it construct summary::Builder and call run(), which gathers the rows and writes the file in one pass. The SummaryProgress listener returns void, so nothing can stop the work. If I only let report() stop the loop inside run(), the registration would already be stored and the old summary file would probably be gone or half replaced. That breaks the promise that a stop touches nothing.

So I'll split run() into gather() and write(). gather() only reads the project. Its result is kSummaryDone, kSummaryNoReference or a new kSummaryStopped (-8). SummaryProgress will return bool. report() records a false answer in a stopped_ flag, the row loops check that flag and return early, and gather() returns kSummaryStopped before finishRows. buildSummary will construct the builder and gather right after preparing the registration, before writeSummaryRegistration. On a stop it returns early, leaving the registration, the files and *current alone. Once gathering has succeeded, the registration is stored and write() runs to its end. Stops are ignored there, because interrupting a file mid-write would break the no-change guarantee. The header comment must say this.

buildSummaries has to treat a stop as the end of the run rather than skipping to the next registration, and still reopen the summary that was open before. I'll need to check how it handles the result. Existing listeners such as the test lambda must now return a value. A new test should build summary 1, then try a changed registration with a listener that always returns false. It should pin down kSummaryStopped, the same stored registration, identical file bytes, and current_ and db.summary.number still 1. A build-all run with that listener should return 0, leave summary 1 as it was and leave no registration 2.